Finding the element or vertical curve at a station still costs more than it should, even on an indexed alignment. Every lookup reads rows of the table to correct the grid's guess, although for most stations the grid bucket lies inside a single row and the answer is already known when the index is built. Looking up the prepared element table also goes through an out-of-line call on every point. I want these hot lookups to be cheaper. Every answer must stay exactly what the plain scans give, at every double, including very large stations.

Today a StationGrid stores, per bucket, the number of rows ending before the bucket's low edge. PrefixEndingBefore either bisects, when scale is 0, or calls GridSearch. GridSearch computes the bucket from (station - low) * scale, falls back to Bisect outside the grid, and otherwise walks from the stored guess to the exact boundary. That walk reads at least one row. FirstHoldingInGrid then reads elements[first] again to check StartStation. So even the common case, a station well inside one element, touches the table two or three times and takes a guessed branch.

When a bucket lies wholly inside one row, the answer is the same for every station in it. The builder can store that answer in the bucket itself and mark it with a high bit, kSettled. The lookup then returns it without touching any row. For elements, the stored value is the element index that FirstHolding returns. For curves, it is the count of curves ending before the bucket's stations, which is what FirstEndingAtOrAfter returns. Unsettled buckets keep their guess, and they still need the walk. Outside the grid, bisection still answers. I prefer this to adding a second table or more cleverness in the walk, because the per-bucket word already exists and the high bit is free while there are fewer than 2^31 rows.

The danger is at the edges of a bucket. A settled answer is only right if every double that lands in the bucket really belongs to that row. So the bucket expression has to be one shared function, BucketOf, used both here and by the builder in station_search.cpp. It has to be non-decreasing in the station, so that "falls in bucket b" means the same thing on both sides. I also store the bucket count as a double, buckets, so that the range check compares like with like. A NaN station, or one that is out of range, gives kOutside and goes to Bisect, as before. When there is no grid, start is probably empty, so every station comes out as kOutside. I still need to look at how the builder leaves buckets and start in that case.

Splitting GridSearch into Entry, Settled and PrefixFromGuess lets each caller test for settled first. It then only builds its `before` lambda on the slow path. PrefixEndingBefore goes away. Vouches changes to compare a stored end pointer, rowsEnd, rather than a count. The vector's own data and end can then be compared directly, which is probably a little cheaper. The builder must set rowsEnd wherever it used to set count. The prepared table gains rowsEnd the same way, and prepared::TableFor becomes inline here, where SearchTables is a complete type. Its out-of-line definition has to go.

Some cases need care. Zero-length elements and runs of rows sharing one end station can never contain a bucket, so they must never settle one. A bucket touching a row end must stay unsettled, because FirstHolding prefers the earlier row at a shared boundary. Far from the origin, doubles are spaced a metre or more apart. There buckets are narrower than the spacing and a row is only a few doubles long, so rounding in (station - low) * scale is what decides membership.

The test should build tables at several bases, from 0 up past 2^53. It should use mixed and zero lengths scaled by the local double spacing, and check that some buckets settle at all. Around every row start and end, it should step through dozens of neighbouring doubles and check that FindElement and FindVerticalCurve agree with the reference scans on an unindexed copy at each one.